When someone has trouble with the wizard, the quickest help is a support file they can send, but today the help window only shows the help text and offers no way to save one. The help window should carry a "Save support file..." button whenever the running program is able to write a support file. Clicking it should hand the help window over as the parent of the save step. A program that cannot write one should show no such button. Closing the help with Esc or Ctrl+W must keep working.

Right now the top-level widget named "HelpWindow" is itself the QTextBrowser, so the test helper `helpWindow()` just casts it with `qobject_cast`. A text browser has no room for a button row. The help window has to become a plain top-level window that holds the text browser and a push button. After that, the cast fails and every test that treats the top-level as the browser breaks.

So `helpWindow()` keeps finding the visible top-level named "HelpWindow", but now returns its child browser, which I'll name "HelpText". I keep the browser as the return type because the section tests read its scroll position. Anything that acts on the window itself then goes through `window()`. That covers closing it at the end of the section test and `setActiveWindow` in the Esc/Ctrl+W test. Focus still goes to the browser, so that test now checks that the shortcuts work from inside the text and still close the whole window.

The button, named "SaveSupportFile", should always exist but be hidden when no saver has been given. That way the layout stays the same and the test can tell "hidden" apart from "missing". The program registers its saver through the help module's new setter, `setHelpSupportFileAction`. The tests have to call it by that name, since it is how the wizard's main hands over its support-file writer.

The new test has a few things to pin down. The first time Command2 is clicked, with no saver, the button is present but not visible. Once a saver is set, clicking Command2 again, which re-raises the window, shows the button with the text "Save support file...". Clicking it calls the saver exactly once, and the parent it gets is the help window itself, not the browser. The test must clear the saver with nullptr afterwards so the global state does not leak into other tests, and then close the window. Re-raising has to refresh the button's visibility, so the window must probably re-read the action each time it is shown, not only when it is created.